The planting-window test for focus behaviour is one long scenario. It covers select-all on focus, lists that open on focus, typing into an open editable list, the input method, held clicks, Enter and Tab in a plain list, and the wheel. Each step inherits what the previous one left behind: an open list, a changed date box text, the focus somewhere else. So one early failure hides everything after it, and some steps only pass because of that leftover state.

I want each behaviour as its own test that starts from the window just opened. I also want the gaps covered:
- Enter in an open editable list keeps and validates the typed text, not the marked item, then moves on to the next box.
- The wheel over a number box changes nothing.
- A word composed again in the newly clicked box goes in, whether at once or later.

Today `SelectAllAndDropDownOnFocus` builds the window once and runs through roughly a dozen behaviours in sequence. Several steps exist only to clean up after the step before. One is an Escape "the list of the box Enter moved to". Another is a Backtab back into the crop box. A later check expects the date box to read "5" because an earlier step typed it. The editable crop box is added after the window is open. A local `typed` lambda sends keys to the active pop-up and asserts that one exists, while `pressKey` goes to the focused widget, so the two kinds of keystroke reach the window differently. When something breaks partway, the rest never runs and the report names one giant test.

I will turn it into a `FormDropDown` fixture. Its `SetUp` creates every box the scenario needs:
- the date box, the plain text box and the two combo boxes;
- the editable crop box, with no completer and "なす" selected;
- a note box and a `QSpinBox` for days, set to 5.

`SetUp` also registers select-all and drop-down-on-focus, installs the key hook that drops 'q', and opens the window. A `tabIntoCrop` helper gives the crop box its list the way a grower would: focus the unit box, then Tab. Each former section becomes a `TEST_F` with a name that states the behaviour. Tests that relied on earlier state now set it up themselves. For example, the input-method-off tests disable the date box's input method locally, and the composition test now expects the date box to keep its original text.

For keystrokes I want one entry point that behaves like the real keyboard. It sends to the active pop-up's window if a list is open, otherwise to the focused control's window. This replaces both the `typed` lambda and `pressKey` in these tests, and `typeWithInputMethodOn` can use the same path instead of its own copy of the window lookup. I prefer this to keeping `pressKey` with a widget argument. The point of these tests is the path a key takes while a pop-up holds the keyboard, and posting to a widget would bypass exactly that.

The new checks fill gaps in the old scenario:
- Enter after typing "ト" validates "ト", not the marked "トマト", and the focus lands on the note box. The old test only checked that the focus left the crop box.
- Down followed by typing yields "ミニトマトx", which survives Enter.
- The wheel over the spin box leaves its value at 5 and the focus where it was.
- After a composition goes into the box being left, the same word committed in the clicked note box goes in, both after a 0.2 s wait and when converted again at once.

Isolating the held-click test exposes the runtime's two release trackers. `swallowReleaseOn_` drops the release of a refused press. `releaseOfOpeningClick_` drops the release of the click that opened a list, matching the pop-up or any widget under it. They are cleared in different places. Every press in `eventFilter` clears `releaseOfOpeningClick_`. Apart from the release it drops, `swallowReleaseOn_` is only cleared in `mousePressed`, after the dropped-press early return. I will merge them into `swallowReleaseOn_`, matched against the object or its widget descendants. I will clear it at the top of every press in `eventFilter`, so a stale expectation can never eat a later click's release, whether a message box took the release or the list closed.

One edge case needs care. When `mousePressed` drops a press it probably sets the field again after that reset, so the ordering should still hold, but I need to confirm it.

The tests should pin down:
- that each behaviour holds from a fresh window;
- that a held click keeps the list open on release;
- that a cancelled composition never appears in the box.